The two damaged-chain-table cases, one in the IFO file and one in the backup behind a refused IFO file, are written out twice: in the title set probe test and in the conversion test. The preview test repeats the IFO damage a third time. These copies can drift apart. Each test should draw on one shared definition of the damage and of the expected message.

Today the probe test and the conversion test each declare a local Case struct holding a name, a std::function damage callback and the expected message. Each also has an inline lambda that opens a TitleSetEditor, writes 200 at ChainTable() and saves. The preview test repeats those editor steps with its own asserts. The backup case already lives in the shared helpers as RefusedIfoOverDamagedBackup, but the IFO case has no named helper. I'll add ClaimTwoHundredChains next to it and keep a single table of both cases, with their expected texts, in the helper file. A plain function pointer is enough, since neither damage captures anything. That lets the table be a const aggregate, which a std::function member would not allow as cleanly.

The new helper should also return false when the editor fails to load or when ChainTable() is 0. The old lambda wrote before it checked Loaded(), and it did not check for an absent table at all. The tests should go on asserting that the damage succeeded, so a set without a chain table fails loudly and does not pass silently.